The formula history file funtion.txt misbehaves as it grows or goes wrong. With a history of a hundred thousand or more lines the main window is slow to open, and typing in the formula box completes from the oldest entries rather than the most recent ones. A line ended by a lone carriage return is not treated as a line end. If the file cannot be written, the formula is silently lost. The program should open quickly with very long histories and complete from the newest formulas. It should also tell the user once per session when the history cannot be saved.

Today FormCreate calls ReadFunctionHistory, which reads funtion.txt byte by byte into a vector of strings. It converts every line from Windows-1251, and then FormCreate sets ComboBox4's first item to the first line and calls addItem once for each line after it. Only LF ends a line, and a CR is dropped only when it comes just before an LF, so a file whose last line ends in a bare CR keeps that CR in the text. SaveFunctionHistory rereads the whole file to check for duplicates and returns nothing. When fopen fails it just returns, and Button1Click has no way to know the save failed.

I plan to keep the history as an object owned by TForm1 and let ComboBox4 read it through a model instead of copying strings into the combo box. The list view gets uniform item sizes so it does not measure each row. When there are more than a set number of lines, the completer gets its own model over only the newest ones. That way inline completion offers recent formulas and does not search the whole file. The save now reports failure. Button1Click shows the new HistoryNotWritten message non-modally, and a flag on the window stops it repeating. Because the model reads History, which is a member destroyed before the window's children, the destructor has to delete ComboBox4 first.

The tests should fix the behaviour in place. The first writes 120000 CRLF lines, then a Windows-1251 line ending in a lone CR. It expects 120001 items, with the last one decoded to Cyrillic. Typing "x[0]^2+11999" should complete inline to "x[0]^2+119990". That probably works only because the older exact match lies outside the completer's recent window. The second test makes funtion.txt a folder so it cannot be written, then runs two formulas. The message window should appear with the exact text the first time and stay hidden the second.